The command-line tool can dump what sits at a caret, insert tags and run the completion that the menus do. It has no way to show the list that Tavel's completion popup would offer at a given position. Scripts, editor integrations and tests therefore cannot see which tags, attributes, values, colours or files the editor would suggest, or what each one would insert. I want a `suggest` command that takes a page and a caret and lists those offers, best first. Plain text should be available for people and JSON for programs. File names should come from the page's own folder.

The tool already has `inspect`, `complete` and friends, all built on the shared tavel library. Completion itself lives in `tavel::Complete`, which takes a `CompletionRequest` holding the page text, the encoding, the caret, the definition tables and a `FolderLister`. It returns a `CompletionList` with a context, a prefix, a replace start, the tag and attribute names, and entries. Nothing in the tool calls it yet, so the list the editor would show is unreachable from the command line. The gap is not missing logic. It is a missing front end that turns that list into output.

The request is built the same way for both output forms, so I put that in one small helper, `SuggestList`, in an anonymous namespace. Next to it I add `SuggestJson` and `SuggestText`, declared in the header beside the other commands. The JSON form reports `context` as a short name: "tag", "end-tag", "attribute" or "value". When the context is `None` it is null, so a caret in plain text reads as null rather than as an empty string. I give `replace` as start and length, with the length taken as caret minus replaceStart. That is easier for a client to apply than two positions. An entry's caret in the library is relative to the replaced span, so I add `replaceStart` to make it an absolute offset in the page. Labels, inserts and names go through `PageToUtf8` with the page encoding, and help goes through `DefinitionToUtf8`, as the other JSON commands already do. The tag and attribute fields are null when they are empty. Colours carry a swatch only when `entry.color` is non-negative, formatted as `#RRGGBB` with snprintf, which is why cstdio is needed. The text form prints label, kind and only the first line of the help, tab-separated, so each entry stays on one line.

The kind and context names come from exhaustive switches. For kind, an unexpected value falls back to an empty string. For context, I return nullptr so the caller can write JSON null.

The folder lister belongs in main rather than in these functions. That keeps them testable and lets the caller decide where files come from. Main takes the folder of the page path, or "./" when the path has no slash, and wraps a new `platform::ListFolder`. `ListFolder` returns names with a folder flag. It skips dot entries and anything that is neither a regular file nor a directory, and sorts by name. `ListFiles` already exists but returns only names, and completion needs to know which entries are folders. The subcommand needs a file, a caret that is required here, and `--json`. The usage line and help text must mention `suggest`.

For edge cases: the caret is checked with `CheckedCaret` at length zero, so a caret past the end of the page is a usage error with exit status 2, just like a missing caret. A caret in plain text gives a null context and an empty entries array, not an error. The "../" entry in a value list comes from completion, not from the lister, so I expect it to show up even though `ListFolder` drops dot names.

The tests should cover these points. Tag completion should put the page's own tags first and include presets, and the JSON for the first entry should be exact, with an absolute caret. Files inside a subfolder should appear in text form as "img/logo.png\tfile\tFile". An empty href value should list folders with trailing slashes along with the sibling pages. A colour entry should carry "#000000". Plain text should give no list, and a bad or missing caret should exit with 2. The help test should also look for "suggest".